A key-lookup join that reuses results for repeated outer values still spends too much time on the memo itself. Each lookup hashes and compares a heap string, then follows a bucket to a node to its key, all scattered in memory. Each stored row copies the joined table's whole record buffer, even when the cursor reads only a few fields. That wastes copying and fills the memo budget sooner. Finding a repeated value should cost about one cache-line read. Stored rows should hold only the bytes the cursor actually fills. Join results must not change.

Today the memo is an `std::unordered_map<std::string, TMemoRows>` keyed by `memoKey_`. `TMemoRows` points into a flat `memoRecords_` byte vector, and every record in it is `memoRecordSize_` bytes, the joined table's full record size. Deciding whether the range placed for the previous outer row still holds is a separate mechanism: `lastKeyRecord_` keeps a copy of the key record. So every outer row pays for a string hash, a bucket walk and a node dereference. Then it compares a second, record-sized buffer.

The map's layout is the main cost. A hit touches the bucket array, then a node, then the key's heap storage, which may sit elsewhere. I want one flat, power-of-two table with open addressing, kept at most half full. Each entry is one 64-byte, cache-aligned slot holding:
- the 64-bit hash,
- the key length,
- the rows,
- the key itself when it is at most 20 bytes.

Longer keys go into a shared `memoKeys_` string and are referenced by offset. I'll hash `memoKey_` myself, eight bytes at a time with a multiply-mix, and zero-pad the tail. I'll also copy a short key into a zero-padded inline buffer, so a short-key comparison is a fixed 20-byte `memcmp` against the entry. An empty slot is one whose `Records` pointer is null, so no separate occupancy flag is needed. I'm not switching to some other hash map: the point is exactly this locality, and it is simple enough to own.

Growth doubles the table, with a floor of 64 slots, and re-places entries by their stored hash. That moves the entries, so a `TMemoRows` reference is only stable until the next entry is added or the memo is cleared; callers must not hold one longer. I'll also cap the count of entries (2048), independent of the byte budget. With tiny records, the byte budget alone would let the table grow well past the caches, and then the locality is lost.

For the records, the table cursor will report which stretches of the record buffer its reads fill now. It returns an empty span when it reads whole records. The memo then stores only those stretches side by side, together with their size and the part list, and copies them back into the same places on a hit. Because a later `SetReadFields` or a record-size change would make stored rows meaningless, a check that the current layout still matches the memo's is needed. When it doesn't match, the memo is dropped.

The range check can reuse the memo key. `MemoKey` writes each outer value's type and bytes, so keeping the last key string (`lastMemoKey_`) replaces the record-sized copy. `DecideLookup` must clear that string where it used to clear `lastKeyRecord_`. Two values with equal bytes but different types must still differ, which the type in the key handles.

Tests should check that the join results are identical with and without memo hits. They should cover:
- keys shorter than, exactly at, and longer than 20 bytes;
- hash collisions handled by probing;
- growth past 64 slots;
- reaching the entry cap and starting afresh;
- the memo dropping its rows when the read fields change between outer rows;
- partial-field reads restoring exactly the stretches and leaving the other bytes alone.

A join whose values rarely repeat should still drop the memo after its trial.